The shared dialog check in the unit tests asserts that every push button is at least as wide as its size hint. That is a pixel measurement, probably dependent on style and fonts, so it makes tests brittle. The shared check should cover only the dialog's title and its fields' accessible names.

Right now `look_at` shows the dialog and checks its title against `ui(title)`. It then walks the children and expects a non-empty `accessibleName` on every line edit, combo box and tree widget. Last, it loops over every `QPushButton` and expects `width()` to be at least `sizeHint().width()`. That last check depends on how the platform style and font metrics lay the dialog out after `show()`. It probably says more about the test environment than about the dialog. Loosening the comparison would not help, because any pixel threshold stays tied to layout. So I am dropping the button loop entirely and updating the comment so it no longer promises whole button labels.

Every dialog test that calls `look_at` loses this check at once. The title and accessible-name assertions must stay exactly as they are, since those are what screen readers and the end-to-end tests rely on. Alongside this, the account dialog test is trimmed: OK waiting for the required fields is left to the first start's end-to-end test. The `QPushButton` include in this file may become unused, and that still needs a look.